Tests and the PC-connection code poll in sleep loops. They check the simulated accessory loader's Active() every 10 ms, and they retry the unit's listening port every 100 ms. This wastes time and makes runs slower and less predictable. Callers should instead be able to block until the loader has stored its image, or until the unit listens on a new port, with a time limit.

Today a caller of SimAccessoryLoader can only ask Active(), so the sx test loops on Active() with usleep(10000) until its deadline. Likewise the PC connect helper reads ListeningPort(), tries to connect, and sleeps 100 ms between tries. The loader already guards phase_ with mutex_, and Store() is where the image is written and the loader ends. So I add a condition variable beside the mutex, notify it at the end of Store(), and offer a bounded wait whose predicate is phase_ == Phase::Off. A predicate wait covers spurious wakeups and a load that has already ended before the call. Both the variable and the new wait are const-callable, so the variable is mutable like mutex_.

The sockets side gets the same pattern. It notifies where DoBind records the listening port, and its wait takes a port to skip, so a refused port is not retried. Callers clamp a negative remaining time to zero. Tests should pin that a zero-limit wait returns the current listening port at once, and returns 0 when the only port is the excluded one.